When `com N` hits a port that nothing is mapped to, the shell prints only "Port does not exist." and the user is left guessing how to make that port usable. The message should also say how to map it. It should name the ZAV_COMn variable for that port and the kinds of value it accepts: a port that `zav --list-ports` shows, `sim`, or an `rfc2217://HOST:PORT` address.

Today ComCommand calls OpenMappedDevice. On PortMapStatus::kNotMapped it writes "   Port does not exist.\n" and returns -2. That is correct, but it is a dead end. The port map can now open network serial ports as well as device paths and "sim", so there is more a user could set and nothing tells them so. I'll add a small helper next to the existing ones in the anonymous namespace. It runs right after that line, formats "ZAV_COM%u" for the requested number and prints one line naming the variable and the accepted values. It returns nothing and leaves the return code at -2. Only this kNotMapped branch changes. The open-failed path and the range checks are not touched.

The edge case is a variable that is set but still maps to nothing. Giving the hint there would be misleading, because the user already set something. So the helper asks zav.host.GetEnv for the variable and prints the hint only when it is unset or empty. The header comment for ComCommand needs the same caveat. The port-map header comment should list the rfc2217:// and tcp:// forms. In the tests, the "com 3" case in the table-driven refusal test and the unmapped "com 1" case should both expect the exact two-line output, and each must show the correct port number in the hint.